Every demo part's destructor repeats the same checks to delete its GL buffers and textures. RandomGeo2 and Phalanx also repeat the same loop that loads the numbered particle sprite pictures. The copies can drift apart, and a deleted name is left holding a stale value. The cleanup and the sprite loading should each exist once and be shared by every part, with no change in what gets loaded or freed.

Today the RandomGeo2 destructor deletes indexBuffer and vertexBuffer when they are nonzero. It then deletes each nonzero crc among aoTexture, envTexture, envDiffTexture, overlayTexture and every entry of spriteTextures, but it never clears the names afterwards. Phalanx, Splines, Blobs, TheHub, StripesDOF and Credits carry near-identical copies. In init, RandomGeo2 resizes spriteTextures to spriteTextureCount. It then formats "textures/particle%02d.png" for i+1 into a 32-byte buffer and stops at the first load that fails, the same way Phalanx does. I'll move deletion into shared helpers that skip zero names and set names to zero after deleting them. There will be one overload for an explicit list of pointers and one for an array with a count. That covers the vector here and StripesDOF's fixed array. Sprite loading goes into a shared function that returns 1 at the first failure and 0 otherwise.

Behaviour should stay the same. The files and their order are unchanged, a failed load still makes init return 1, and the destructor still frees whatever init got to before it stopped. Zeroing the names also makes a second release harmless. The header needs initializer_list and cstddef, the draw header needs vector, and the snprintf code needs cstdio. A test should check the following. The loader resizes to count and asks for particle01 through particleNN. It stops after the first failure. Releasing skips zero names and leaves every name at zero.